Strict standard-alphabet base64 decoding and encoding exist as separate hand-written copies on top of libsodium, here and in the update code. The copies already disagree in small ways, such as empty-input handling and scratch-buffer wiping. I want both places to use one shared base64 implementation so they accept and reject exactly the same input, without changing what callers see.

Today `base64_encode` sizes a buffer with `sodium_base64_encoded_len` and trims the terminator. `base64_decode_strict` over-allocates, calls `sodium_base642bin` with no ignored characters, and succeeds only if `end` reaches the end of `text`. It writes `out` only on success and wipes both the old `out` and the scratch buffer. The update module's `decode_base64_strict` repeats this logic but returns early on empty text and never wipes. I will route both through `base64::encode` and `base64::decode` with `Variant::kStandard`. `decode` reports failure with a truthy result, so this file negates it and the update code maps it to its error. The `runtime/secret.h` include can go. `ensure_sodium` probably stays, assuming `sha256_hex` or similar still needs it.

Tests should pin several cases: empty input succeeds, and trailing garbage, embedded whitespace and bad padding fail. They should also pin whether `out` stays untouched on failure, as it does now. I still need to check whether the shared decoder clears its scratch memory the way `wipe` did here.